Paths and list files given on the command line can only be taken in through the one command-line intake, which mixes reading a ".tmp" list file with queuing the paths. Other callers need to read a list file, or add a given set of paths, with the same rules and decoding. They should get both without going through argument parsing or a message box.

Today CommandLineIntake does everything inline. When the first argument ends in ".tmp" it opens the file and reads it whole. On a read error it shows a message box using errorString and returns. Otherwise it splits the bytes on LF, drops a trailing CR, skips empty lines, and passes each name through DecodeFileName so that names which are not UTF-8 stay recognisable. It then builds Listed steps from the paths and queues them. Nothing else can reuse the list reading or the path queuing on its own terms. I split the work into two pieces. ReadPathList returns false with the error text, and the message box stays in the command-line caller, since another caller may want to report the error differently. AddPaths takes the step-building tail unchanged.

The edge cases stay as they are. An undecodable name is queued as it stands and not run through fullPath. A relative path is resolved against the current directory. ReadPathList should clear paths first so that a failed read leaves nothing stale behind. The header comments need to describe both pieces. Tests should pin down CR LF and LF endings, dropped empty lines, and that a non-UTF-8 line is reported as undecodable. They should also check that an unreadable file gives false with a non-empty error, and that AddPaths adds files with accepted extensions, walks directories and ignores anything else.